Text fields today are stored as raw bytes and nothing more. They have no language, they cannot be ordered or compared the way string fields are, they cannot carry a real value index or a by-words index, and they cannot be searched by a range of values or by a regular expression. A text column should behave like a string column for these purposes. It should compare under a language that defaults to ASCII and can be set by name when the field is created. It should support sorted and word indexes, range searches and regex searches, so that long texts can be found and ordered like any other column.

Right now BF_TEXT is a thin subclass of BF_BLOB. It only turns the stored bytes into a string and back, and it inherits every key, compare and index behaviour from the BLOB. The factory builds it with plain Make and ignores any language. Strings and binaries return nullptr from that default branch and are "made by their own layer". So a text field has no collation and no meaningful key, and it can't take part in by-words indexing. The cause is simply that none of this was ever built for the type. The string fields already have the model to follow: a language pointer, length-prefixed keys, word keys, range keys and regex search.

I'll give BF_TEXT a language pointer that defaults to AsciiLanguage(). SetLanguage looks the name up and keeps the current language when the name is unknown. InitFromField copies the language across when it is copying from another text field. I don't want a key built from the whole text, because that could be huge. The key is instead the first 255 bytes, stored as a length byte followed by the bytes. So the key size is variable and capped at kMaxIndexKeySize, and HasFixedKey returns false. Building that prefix shouldn't load the entire BLOB. For uncompressed data I'll read only the first bytes straight from the blob file. A compressed text has to be decompressed in full, and then I cut it down. A null reference gives an empty prefix. A by-words index can't be unique, so the constructor rewrites a unique request into a plain indexed one. Adding or removing the by-words flag also has to rebuild the index, in the same way strings do it.

The factory now takes the declared length and a language. It can build strings and binaries itself, and it passes the language to text through MakeText. The regex search runs through a pluggable matcher engine and throws when no engine is installed. Tests should pin down a few things: ordering under a non-ASCII language; that texts sharing their first 255 bytes compare as equal; word-index keys; range bounds longer than 255 bytes; regex results; that an unknown language name is ignored; and the unique-to-indexed rewrite when by-words is set.